On a long file whose lines are still being counted in idle time, the editor goes wrong in several ways. Ctrl+End can stop short of the end of the text. Shift+Ctrl+End after moving the caret selects from another line, so a cut takes text the user never selected. Deleting most of the text leaves the last line wrong, and then Ctrl+Home, the caret column and Down misbehave. Down after replacing most of the text can put the caret back where it was. These must work exactly while counting goes on. The model test should stop tolerating the Ctrl+End fault and should check all of these cases.

Today TModelRun carries TolerateKnownFaults, which defaults to true. The scripted cases and the single-purpose tests each set it to false, but the random run leaves it on. With the flag on, a Bottom move made while the editor's format is not done is adopted as a plain Down, so only the direction is checked. That hides the Ctrl+End fault from the random run. The checks also compare the editor's CaretLine against the model's line whatever FormatDone says. On a text still being counted, line numbers past the count are only estimates, so the comparison as it stands would fail for a reason that is no fault at all.

The faults come from how the viewer numbers lines while it is reformatting. When it is reformatting, SeekLine and LocatePosition refuse to place the cursor from the format position just past the counted part. Instead they number back from the estimated last line. A selection start recorded before a jump to an estimated line is then renumbered against that estimate, and it lands on another line. RelayoutAfterEdit adds the gained line count to LastLine even when LastLine is itself an estimate. A large deletion can therefore leave the last line below the lines that remain. Separately, in MoveCaretToLine, GetLineInfo can correct the estimated last line. That can hide the vertical bar, which reports a scroll, and VertScrolled then puts the caret back on the row it was leaving.

I could force the count to finish before each key, but that would hide exactly the state the user is in. I could also keep the tolerance, but that keeps the fault. So I relax the checker only where estimates are legitimate. In AdoptOnLine and in the mismatch report, the caret's line number is compared only when FormatDone is true. Positions in the text, and the column, are still checked exactly. In the viewer, numbering forward from the format position is allowed while reformatting when the target is before FEstLine or FEstPos, which is the spot a jump estimated. MoveCaretToLine sets FPlacingCaret for the duration of GetLineInfo, and VertScrolled returns early while it is set.

The edge cases are in RelayoutAfterEdit. When the edited span runs to the end of the text (endPos < 0), the last line has just been laid out, so firstLine + lines - 1 is exact. Otherwise at least the paragraph after the span follows it. The last line then becomes the larger of firstLine + lines and the old LastLine plus gained, so an estimate can never fall below the lines left. Wrapped mode has to get the same care. The mismatch report already skips the point comparison when Wrapped is set.

The flag goes away entirely, along with its assignments in the tests, the Bottom workaround and the stale comment about disabled cases. The random run then becomes as strict as the scripted ones, and it may well turn up further faults. That is the point of removing the flag.

The new tests need a text long enough that counting happens in idle time, after keys that leave no idle time. I use 3000 long lines followed by 3000 short ones, so any estimate drawn from the counted part is far off. The fixture asserts that FormatDone is false before the script runs, so the suite cannot silently test the easy case. The cases cover Ctrl+End reaching the end, both plain and wrapped. They cover Shift+Ctrl+End starting at the caret after Enter. They cover replacing all but the first line, and deleting up to the second-last line. The last case is Down after replacing most of the text.